A new inventory-update program, TRISKA, is about to join the suite. It needs the same screen clearing and printer helpers that the journal-maintenance run and the end-of-day reports each keep privately. Their screen and printer behaviour should live in one shared place, so the programs act alike and nothing gets copied a third time.

Today clearToEndOfRow16 in the journal run works on the frame's screen directly. It starts at the current output column on the cursor row and blanks each row through row 16 out to platform::Screen::kColumns. Only the first row starts mid-line; later rows start at column 1. Afterwards it parks the cursor at row 17, column 1 if the cursor is still at or above row 16. The end-of-day reports keep their own controlCode, printerPasses, sendFormFeed and sendCodes. Any new program would have to copy both sets of code.

I am moving the clearing loop into a common screen-clear helper that takes a platform::Screen&. clearToEndOfRow16 stays as a thin wrapper so its callers do not change. The printer helpers move to common in the same way. The end-of-day header re-exports them with using-declarations, so existing code keeps compiling unchanged. TRISKA gets registered alongside the others. Tests should pin down the edge cases: a start column past kColumns writes nothing on that row, a cursor already below row 16 is not relocated, and otherwise the cursor ends at (17, 1). I am also reflowing writeRecordChecked onto one line while I am in here.